The shared boss look only fits bosses 1 to 3. Those bosses show two pairs of smoke spots that slide right, one pair from 90 hit points down and one from 70. Bosses 4 to 8 need more than that. Their smoke slides downward and can use three spots, and the hit-point thresholds differ per boss. Some bosses also show the 60x60 lock-on sight over their locked markers. The look description should be able to express all of this, so every boss can be drawn through the one common draw path instead of its own copy.

Today BossLook holds a body picture and size, a smoke strip, and two fixed SmokeSpot pairs, firstPair and secondPair. DrawBoss hardcodes their thresholds: the first pair is shown while 0 < hp <= 90 and the second while 0 < hp <= 70. Each spot slides 28 px to the right per smoke frame. That fits bosses 1 to 3. The later bosses slide their smoke down, sometimes use three spots, need other thresholds, and some draw the lock-on sight. None of that can be written in the struct as it is.

I'll replace the pairs with two smoke groups. Each group carries its own "below" threshold, a slide vector (slideX, slideY), a count of spots in use, and room for up to three spots. The drawing loop bounds the count at 3 so a bad table can't read past the array. Bosses 1 to 3 keep their behaviour through a right-sliding pair helper with the old 90 and 70 thresholds and a slide of 28. A group with a count of 0 gives a boss no smoke there.

For the sights, BossLook gets two LockMarker set pointers plus a markers-per-set count. Both default to null and 0, so looks that don't mention them draw nothing extra. The draw order is marker i of every set before marker i + 1, and the markers are only read, never changed. That means including enemies/records.h here.

The body pictures for bosses 4 to 8 and the boss 5 intro picture don't get loaded by any code yet. They stay 0, which draws from object slot 0, and I'll say so in a comment. A test should check three things: bosses 1 to 3 draw the same as before, the sights appear only when a marker is locked, and the hp range is exclusive at 0 and inclusive at the threshold.